The screenshot test for the saved-entries window has no picture of what happens when another program changes the saved file while the window is open. The documentation should show that notice, and the list after it is read again, so users know what to expect.

Today the screenshots test clicks entries 1 and 2, saves saved-Picture5.png, and then goes straight on to picShowBioRythm and the frmBio chart. Nothing in the sequence touches the saved file from outside, so the notice the window shows when the file changes never appears in a picture. I want to rewrite the file with writeSaved(Anna90 + Bob) at this point, so the window sees an outside change.

The notice is a modal QMessageBox, and it would block the test. So before the next click I arm a QTimer::singleShot of 300 ms that finds the box through QApplication::activeModalWidget(). It grabs the box into saved-changed-box.png, grabs the window into saved-changed.png, and accepts the box. The qobject_cast guard means the test does not crash if no box shows up. It probably still needs an assertion that the box appeared, so a missing notice does not pass silently. The click on picShowBioRythm is what brings the box up. Clicking entries 0 and 1 afterward puts the window back in a known state. The chart steps that follow stay as they are.